Picture import should refuse up front, with a clear status message, when the selection's top-left cell lies outside the drawing. Today the user first picks a file and waits for it to load before anything can say that the picture has nowhere to go. Short status messages in this window, such as the "nothing to export" notice and the clearing done when a recent file is opened, should also appear in the shared message spot. They should sit beside the warning instead of covering it.

In `importPictureClick` the anchor, `commandCells().topLeft()`, is read only after the file dialog and `PictureLoadDialog::load` have run, and nothing checks that the anchor is a cell of the drawing. I move that read to the start of the `guard` lambda and test it with `inGrid`. If it falls outside, I `say` "Картинке некуда лечь: клетка (x, y) за краем рисунка" and return before any dialog opens. Checking this early, rather than leaving it to `PictureImportDialog` after loading, spares the user a pointless file pick and decode. The later code still uses the same `topLeft`, so placement inside the grid does not change.

The other edits come from the new status layout. The left side of the bar is now a message label next to the warning label, both driven through `status_`. `QStatusBar::showMessage` temporarily hides the bar's normal widgets, which would blank the warning, and `clearMessage` no longer clears what the user actually sees. So `hasExportedArea` now routes its text through `say`, and the recent-file action clears with `say(QString())`. I assume `say` writes the Message field, and I still need to confirm that, along with any other `showMessage` or `clearMessage` calls elsewhere in this window. Tests should pin down several things. With the selection's top-left outside the grid, import shows the message with the cell's coordinates and opens no file dialog. With an empty export area, the message appears in `lblMessage` while `lblWarning` stays visible. Opening a recent file empties the message.